When a cliche header uses characters that the chosen till model's chart cannot print, such as « » or №, the preview only says that they do not fit. The user then has to hunt down and retype each one by hand. The preview should offer a way to replace those characters with printable look-alikes in one step, say exactly what was changed and where, and let Ctrl+Z in the input window bring the original back.

The preview window already emits signals that this tools class connects in showPreviewWindow, namely modelChosen and keyEntrySheetRequested. The preview is gaining a button that emits a new lookalikesRequested signal, and I need a slot for it here. The slot does nothing if there is no preview. Otherwise it gets the input window through clicheWindow() and calls restoreTypedText, which probably brings the text back to what the user actually typed. It then passes that text and the preview's current model to the lookalikes module's replaceLookalikes. That module already does the mapping, so I don't rewrite any characters here.

I write the text back with setText only when result.made is non-empty. That way an empty pass adds no undo step, and the single setText is the one undoable step that Ctrl+Z reverts. A message is shown either way, built by describeLookalikes, so the user learns what changed or that nothing did. The test should check several things. The replaced text should read «"» for the quotes and No for №. The message should start with the first replacement and its line and position. The chooser's verdict should turn to «подходит». The button should become disabled. Undo should restore the typed text.